When a makefile's rules or its .SUFFIXES list change, or a target table is freed, only the suffix-rule lookup drops what it keeps about that table. The GNU-style rule lookup can go on using stale data about rules that have since changed or no longer exist. Every rule index kept for a table should be dropped whenever that table's rules or suffixes change or the table goes away.

Today mf_tgt_depends_rule and mf_tgt_def_suffixes call mf_tgt_suff_forget_table before they change the table, and mf_tgt_free_table does the same. That clears the suffix lookup's state for the table. Any state the GNU lookup keeps for a table, through its own mf_tgt_gnu_forget_table, is never cleared on these paths. I could add a second call at each site, but then every site has to track each lookup module, and the next one would be missed. So I'm adding one helper, mf_tgt_forget_rule_indexes, next to mf_tgt_enter_name. It calls both forget functions, and all three callers switch to it. The table-free file then includes the lookup header instead of mf_tgt_suff.h.

The call still comes before the null-targets early return in mf_tgt_depends_rule and before the empty-list branch in mf_tgt_def_suffixes, so those paths also drop the indexes. A test should run a GNU pattern-rule lookup, then define a new rule or change the suffixes, and check that the next lookup sees the change. It should also free a table and build a new one, checking that no stale entries come back.